The About box and the --version output disagree on the version. The About box rewrites the minor number: a single digit gets a leading zero, and a multiple of ten loses its zero. It also drops the patch number. So "0.1.0" shows as "0.01". Both should name the version exactly as built, "major.minor.patch". The command-line tool should also answer --version.

Today versionLine builds its text from TAVRIN_VERSION, and this file supplies a "0.0.0" fallback if the macro is undefined. The About box takes a different path. GameShell::aboutBox splits QCoreApplication::applicationVersion() into major and minor and passes the minor through minorVersionText. That function pads 1–9 with a "0" and reduces multiples of ten to the tens digit. It is an old decimal-style scheme, and it garbles semantic versions, for example 0.10.0 turns into "0.1". I will give this file a single source, versionNumber(), that returns TAVRIN_VERSION as it stands. versionLine and the About box both use it, and versionText will take the whole string. Patching minorVersionText instead would keep two sources in play, and the box would still depend on applicationVersion being set correctly.

I am dropping the local fallback define. A silent "0.0.0" would hide a build that forgot to define the macro, so the build should probably always pass TAVRIN_VERSION, and that is worth checking. The CLI gets --version printing "tavrin-cli " plus the version, and its usage text mentions it. The window test should check that the About box and versionLine both end with " " TAVRIN_VERSION. It should also check that versionText keeps "0.10.0" and "0.1.0" intact.